sopcook only reads and writes .geo, .obj, .off and .ply, so glTF assets (.gltf and .glb) can't be cooked. It should accept and write glTF. When the input is glTF too, the output should keep the rest of the source asset, with only the cooked geometry's texture coordinates and colours updated.

In cookAndWrite the result is turned into bytes by formatGeometry(cl.output, *geo, notes) and then staged next to the optional UV image. That call carries no information about where the geometry came from. The new glTF path in formatGeometry needs that information: if the source is glTF, it copies that asset and puts the geometry's UVs and colours in it. Otherwise it writes a fresh asset. So here I pass WriteOptions with sourcePath set to cl.input. I considered having formatGeometry read the source file itself. Carrying the path through the existing options struct is simpler, and formatGeometry already takes WriteOptions for the PLY encoding.

runSopcook refuses an unknown output format early, with its own copy of the message. That text has to list .gltf and .glb, or it will disagree with the reader's error and the help text. A test should check three things. A .glb output from a .gltf input keeps the source asset. A .gltf output from an .obj input produces a new asset. An output with an unknown extension is still refused before any cooking, with the updated message. Any test that pins the old message text needs to be updated.